When two modules share an address, a line scan usually just skips that address. Their answers collide and come back damaged. The scan treats a damaged answer like any other failed try, asks once more at most, and moves on. The user is never told that two modules probably sit at one address and rate, so a wiring or configuration mistake stays hidden. The scan should keep asking an address whose answers keep arriving damaged until the evidence is clear, and then report the likely conflict at that address and rate.

Today ScanLine runs identify over every address at every rate. It keeps a list `again` of addresses whose try met a late or spoilt answer, and it asks each of them once more at `responseTimeoutMs`. Whatever that one retry returns is final. A damaged answer from two modules talking over each other looks the same as line noise, so the address just drops out. Nothing records the outcomes across tries, so the scan has no basis for telling a persistent collision from a one-off glitch.

I want to record every try's outcome in an AddressConflicts, keyed by address and baud code, and classify each status with ClassifyExchangeStatus. The retry loop then becomes a while: it repeats identify as long as the result is Damaged, `tries.damagedRun(address, code)` is below ConflictTries, and `hooks.stop()` says go on. After the retries, any address in `again` for which probablyTwoModules holds is passed to `hooks.conflict`, if that hook is set. I would rather use the shared judgement than count damaged replies inline. The line model uses the same class, and it already encodes the rules. A clean answer in between resets the run. Damage at a second place too means noise, not a conflict. Damage at another place stops counting once that place answers clean again.

Stopping needs care. I set `end.stopped` from inside the loop condition and break out of both the address loop and the rate loop. Even then, conflicts already decided before the stop are still reported. The header comment has to describe the new behaviour and the hook. Tests should pin down the classifier cases: three damaged is enough, two is not, a clean answer between resets the run, damage at another place rules out a conflict, and that place answering clean again restores it.